The WMA and CD stream creators refuse BASS_STREAM_DECODE with BASS_ERROR_NOTAVAIL, so callers cannot pull decoded audio through BASS_ChannelGetData to process, convert or mix it. These streams should accept the flag and give decoding channels, as libbass.so's own streams do.

Right now createFileStream and createNetworkStream on the WMA side, and createCdStream on the CD side, check for BASS_STREAM_DECODE early and fail with BASS_ERROR_NOTAVAIL. The header docs list that as a documented error. The channels themselves are built through libbass.so's channel creation. So the flag can probably just pass through in flags, and the refusal can go. I still need to check that the CD path, which masks off only BASS_CD_SUBCHANNEL, and the WMA paths hand the flag on unchanged. I am not going to write a separate decode loop in the add-on, because that would duplicate what libbass.so already does for decoding channels.

The device check that returns BASS_ERROR_INIT stays, though it came after the flag check. The WMA header comment should drop the NOTAVAIL mention and say these are decoding channels. The CD header docs also need their NOTAVAIL lists updated. The "refused with NOTAVAIL" assertions in both test suites have to go. New tests should pin several things. Decoded PCM must match the reference exactly, the FFmpeg output for WMA and the track tone for CD. After the end, BASS_ChannelGetData must return -1 with BASS_ERROR_ENDED. BASS_ChannelPlay must fail with BASS_ERROR_DECODE. The position must equal the number of bytes decoded.